When the update command finds that the version on the server is already installed here, it reports "already current" and returns, but it leaves the FTP session to the server open. Every other ending of the command probably tidies the session up, so this path is the odd one out. It can leave a connection hanging on the server until it times out. The command should close the FTP session on this path too, while still showing the same status line and returning the same outcome.

In UpdateCommand, a local `say` lambda appends a status line to the UI and builds an UpdateReport. RollBackCommand carries an identical copy of that lambda. When the signature's signedAt matches `record.installed.signedAt` and the signature verifies against the installed hash, the command returns `say(UpdateOutcome::AlreadyCurrent, kAlreadyCurrent)` straight away. Nothing on that path calls `ftp.CloseSession()`, so the session opened after kConnecting stays open. That is the bug. The other exits, such as after a successful replacement, probably close the session somewhere else. That still needs a check, because I only want to cover the path that misses it.

The fix is to turn the AlreadyCurrent branch into a block. It builds the report through `say` first, so the status line goes out in the same order as before, then calls `ftp.CloseSession()`, then returns the report. I could wrap the session in an RAII guard the way PointerGuard handles the pointer. But paths that go on to download still need the session, and a guard would change when closing happens for them. An explicit close here is narrower. While I'm in this code I'll also move the duplicated body of the two `say` lambdas into a small free function, `logged`, placed next to `shownDate`. Each lambda then just forwards to it. Behaviour stays the same, and one copy is easier to keep consistent. I'll keep the lambdas themselves because they capture `ui` and give `why` a default value.

A test should use a fake FtpClient and an installation record whose signedAt and hash match the served signature. It should assert that the outcome is AlreadyCurrent, that the kAlreadyCurrent line was appended, and that CloseSession was called exactly once. The rollback tests should still pass untouched, since only the helper behind `say` changes there.